The code that reads and rewrites XLS templates copies records through in several places, each with its own inline loop, and it decodes one- or two-byte character runs in three slightly different ways. The defined-name label reader uses a looser bound than the others. I want one shared behaviour for both jobs, so fixes land once and every reader stops at the end of its data.

Today a record is copied as is in four ways. The workbook globals file has a local `copyRecord`. `Worksheet::write` has a `copy` lambda. `Worksheet::writeFormula` writes followers inline, and `fill` writes whole record runs inline. Character runs are decoded three times: by `unicodeString`, by `boundSheetName`, and by the label loop in `writeName`. The first two stop when `next + width <= size` no longer holds. The `writeName` loop only checks `at < data.size()`, so a wide label cut off at an odd byte calls `get16` one byte past the end. I'll put a record writer and a character reader, taking a span, offset, count and wide flag, into the shared record header. That header then needs to include `BiffRecordBuffer.h` and `QString`.

Each caller keeps its own header checks. `unicodeString` keeps the `at + 3` guard and `boundSheetName` keeps the size-8 guard. The out-parameter of `unicodeString` goes, but I still need to confirm no caller passes it. `m_kind` on `Worksheet` looks unused, so it goes too. Tests should check that a truncated wide name label stops cleanly, that a count larger than the data yields only the characters present, and that copied records come out byte-identical.